When a very long line is held cut into pieces, a cut can land inside a grapheme cluster. Pasting a run of 1,500 flags after another run of 1,500 gives a line whose continuation pieces do not always start on a cluster boundary, so a flag can be split across two pieces. Cuts should only ever fall between whole clusters, so that a cut line keeps its text intact and every piece starts on a real boundary, however long the run of joined characters is.

ClusterBoundaryNear does not run the boundary finder over the whole text. It judges only a window from start to end, sets the finder to at minus start, and takes the next boundary. When toNextBoundary returns a negative value it returns text.size(), meaning no cut. Otherwise it returns start plus the offset. The trouble is that the finder always reports the end of the text it was given as a boundary. When the window ends in the middle of a long run of regional indicators, or of any cluster that goes on past end, the finder offers end as a boundary even though the real cluster continues. The cut then splits a flag.

The fix I prefer keeps the window and adds one check. If the boundary found is exactly the window's end, and end is before text.size(), and the character at end leans on what comes before it, then end is not a real boundary and I treat it like "no boundary": return text.size() so that no cut is made there. I do not want to widen the window until a boundary appears, because a run can be arbitrarily long and the window exists to bound the work. I am relying on Leans meaning that the character at a position joins the cluster before it. That is probably right, but I still need to check its exact meaning at end. When end equals text.size(), the end of the text really is a boundary and nothing changes.

The rest of this file only needs line wrapping in PlayOnShadow and re-indentation in inputMethodEvent. The test that pastes 1,500 flags after 1,500 flags should confirm that every continuation block begins at a boundary of the full line and that the text reads as 3,000 flags.